Today a disk image's format can only be recognised from an open file descriptor, because the code seeks to the end and reads sectors. Some callers only have the first bytes of a file, for example bytes already read from a pipe or held in memory, and they need to tell whether those bytes start a qcow2, VDI, VMDK, VHDX or dynamic VHD container. Detection from the file descriptor must keep working as it does now, including recognising a fixed VHD by its footer in the last sector.

FormatOf(fd) currently does everything in one place. It takes the size from lseek, reads up to 512 bytes from offset 0, and returns Raw if the file is shorter than 8 bytes or the read fails. It then checks the QFI signature, the VDI magic at offset 0x40, the VMDK and VHDX checks, and "conectix" at the head. Finally, for files of at least 1024 bytes, it looks for "conectix" in the last 512 bytes. None of the signature checks need the descriptor, so I can split them out into FormatOfHead(pucHead, ulSize), a function that works on a buffer alone. Elsewhere, IsDiskImageHead can then call it on a string_view. A pipe can't seek, so reading the head from a buffer is the only route there.

FormatOfHead copies at most 512 bytes into a zeroed local buffer, so checks at fixed offsets such as 0x40 never read past a short input, and it returns Raw when ulSize is below 8. A fixed VHD is known only by its tail, so FormatOfHead cannot recognise one and calls it Raw; the header comment has to say so. FormatOf keeps its own tail check after FormatOfHead returns Raw. lseek can return -1, so I clamp the head length with std::max<off_t>(size, 0) before the cast, and I add <algorithm> for std::min and std::max.

Tests should cover several cases. Each container signature should be detected from a head buffer. Heads of fewer than 8 bytes, and heads shorter than 0x44 bytes, should give Raw without reading out of bounds. FormatOfHead should give Raw for a fixed VHD while FormatOf still returns Vhd for the same file. FormatOf's results for every existing fixture should stay the same.